The design-number check accepts a ship count of 0 for a class, yet every class must have between 1 and 8 ships, since the names table holds 8 per class. That range should be enforced, while the as-built flags stay 0 or 1. Tests also need the stored record files as editable text, and a way to build a record set from edited copies, so corrupted data can be fed to the checks.

In check_design_numbers the loop runs rows 1 to 10 and columns 1 to 22. It gives rows up to 5 a maximum of 8 and the later rows a maximum of 1, but the lower bound is 0 for every row. So a ship count of 0 passes the range test, and only the later total against 351 might catch it, with a less precise message. I'll keep one condition and the same "a ship count or as-built flag is out of range" message, and just give count rows a minimum of 1 and flag rows a minimum of 0. I'll also add a comment saying why 8 is the upper bound.

load_stored_records currently takes string_views from the embedded gunnery_tables set and builds the RecordSet directly, so nothing can change a file first. I'll split it into two steps. The first copies each kFiles entry into an owned name and text pair, which a test can then edit. The second builds a RecordSet from such pairs. load_stored_records then becomes the two steps combined. Because that passes a temporary, I still need to check that RecordSet copies its text and doesn't keep the views. The header needs the new alias and declarations, plus includes for <utility> and <vector>. Tests should check three things: the unedited files still pass check_stored_records; setting a ship count to 0 fails with the out-of-range message; and a flag of 0 is still accepted.